Loading a mesh from a path that is not an ordinary file can hang or exhaust memory. A FIFO with no writer blocks the program indefinitely, a link to /dev/zero is read without end, and an oversized file is read whole. The loader should refuse FIFOs, devices, folders and files larger than a mesh may reasonably be, at once and without reading them. It should report each refusal in one line, as it already does for missing or malformed files, and leave the mesh empty.

Today loadMesh reads a file of any kind and any size. The differential test I am retiring says so directly: it feeds the terrain through a pipe and expects the reader to keep growing its buffer until every byte is in. That same behaviour is the problem. Opening a FIFO that has no writer blocks. /dev/zero never ends. A huge file is pulled entirely into memory before the parser ever sees it. The texture loader and the shader text reader have the same weakness, so I want one bounded whole-file reader that all of them share. Each caller passes its own limit, and the reader reports a reason instead of just failing.

The check has to happen before anything is read. For a FIFO it has to avoid blocking on the open itself. It has to follow links, so that a symlink named zero.dae pointing at /dev/zero is seen as a device and not as a link. Only regular files get through. A folder gets its own message. Any file larger than the mesh bound is refused by its reported size, without reading it. Once pipes are refused, the pipe-reading differential test is wrong and has to go, along with the includes it needed.

In the test I add four paths to the existing loop, so each one must leave held.mesh empty and print one line, just like a missing or broken file does. The huge file sits exactly one byte past the bound. Because the temp directory can outlive a run, I remove any stale FIFO or link before creating it again.